The records a desktop app sends to its page (a health probe, the dev-environment configuration, log lines and detected checkouts) have no test that fixes their JSON shape. The page depends on exact key names in a fixed order, and on empty optional texts being left out. A rename or reordering in the serializers would break the page with no warning. I want the wire form of each record written down and checked, both filled in and empty, so that changes to it are deliberate.

The workspace tests check detection logic, for example that the given checkout is the only repository and carries its base name, an auto-detected flag, a valid flag and "start-local.sh" as its message. They never look at what `base::ToJson` produces for these structs. The page reads that JSON directly, so the key names, their order and the omission rules are part of a contract that nothing checks. Elsewhere the manager's status is being pinned the same way, key by key. The smaller records in this file should get the same treatment.

I'll use one table-driven test. Each case pairs a named record with the exact string from `dump()`, so a single comparison covers names, order and omission together. A full-string comparison is stricter than checking fields one at a time, and strictness is the goal here. I need `internal/base/record.h` for `ToJson`. The cases are a fully answered `Health` (ok, message, endpoint, listen, publicBaseUrl, checkedAt), an empty `Health` that should reduce to `ok` and `message`, and an empty `Config` that keeps `enabled`, `mode` and `managedTunnelEnabled`. Then come a `LogLine` with a Chinese message, to confirm non-ASCII text comes through as plain characters, a valid `Repository` with its message, and an all-empty `Repository` whose `message` is dropped while `path` and `label` stay as empty strings.

That last pair is the edge case worth pinning: some empty texts must be present and others left out, and the test should state which is which. If `dump()` escapes non-ASCII or orders keys alphabetically, the expected strings will fail. That would be a real mismatch with what the page expects, and the serializer should be fixed for it, not the test. Each failure prints the case name so the broken record is obvious.